The AI model checker accepts a model whose outputs per case do not match the number of outputs configured on the AI model, or that cannot take the configured number of inputs. Such mismatches surface only later or fail in confusing ways. The checker should report them as a configuration error naming both counts, under the owner's AI modelling errors.

Today the checker loads each distinct model data once per module type and caches only an exception_ptr in m_loadResults: null when Module::fromByteArray succeeded, the failure otherwise. The loaded module is thrown away, so there is nothing left to ask how many outputs it gives for the entity's inputs. I want to keep the cache, because the same data can be shared by many AI models. So I replace the cached value with a LoadResult holding an optional Module plus the failure. That needs Module.h and <optional> in the header.

The width check belongs with AIModuleGenerator, so generation and checking use one rule. There it becomes checkOutputWidth, which the checker calls on every entity whose data loaded, fresh or from the cache. The input and output counts are per entity, so one data string can fit one AI model and not another, and the comparison cannot be cached. Models with zero inputs or outputs skip the check, and so do modules that cannot tell their width. Tests should cover a mismatched count, a model that cannot take the inputs, and a single shared data string used by two AI models with different counts.